When I change the PT primary and a relay alarm setpoint on the General Settings page and press write in one go, the setpoint is converted to secondary volts with the PT ratio the meter had before the write, not the one being written with it. The meter stores the wrong threshold, and after reading back the page shows a different number from the one I typed. The setpoint should be converted with the ratio that the same write puts on the meter, so what I type is what comes back.

Today the write converts a volts-type alarm setpoint with the scaling the link last read from the meter. In editedValuesReachMeter the meter starts at a PT of 400 over 100. The test sets EditPT1 to 100000 and EditCT1 to 100, types 250 into EditRO1AlarmSetpoint and writes. Register 0x1204 gets 625, which is 250 V divided by the old ratio of 4 and stored in tenths. The read that follows applies the new ratio, so the edit comes back showing the value for 625 at 1000:1 instead of 250. The cause is that the setpoint conversion runs on the stale scaling, while PT1 (0x1105/0x1106) and PT2 (0x1107) change in the same write.

I want the conversion to take its ratio from the values going out in that write: the PT1 and PT2 fields as they will stand on the meter. The alternative of writing PT first, reading back, and only then converting the setpoint would add a round trip. It would also leave a window where the meter holds a threshold that matches neither ratio. Building the ratio from the pending record avoids both.

With the new ratio of 1000, a typed 250 would become 0.25 V, which is 2.5 in tenths and would round. So the test should type 25000 instead: 25000 / (100000 / 100) gives 25.0 V, so register 0x1204 must hold exactly 250. After the read-back, EditRO1AlarmSetpoint must equal AlarmValueText(rig.Link.Scaling(), 1, 250) and must start with "25000", the typed value. EditAlarmSetpoint must still mirror it. The other registers keep their checks: 0x1108 at 100, 0x110B at 15 (backlight stepped up by UpDown3), and 0x1107 at 100.

Separately, the page interface is moving away from BaudItemCount and WiringItemCount toward a single layout call, ShowLayout, that carries the version adaptation. The filledFromMeter test therefore has to read the list sizes straight from the ComboDevBaud and ComboVWire combo boxes. It still checks the visibility of the extended DO outputs and of GroupBox11 against the meter version.